The recovery journal's benchmark no longer measures what typing with the journal really costs. Each flush is now followed by a sync on the journal's worker thread, so the time charged per keystroke can miss that work. The journal's copy of the base file can also land inside the timed keystrokes. I want the keystroke figures to include all of the journal's work, with the one-time copy kept out of them. I also want to see how many flushes and syncs happened, and a comparison that holds up on a busy machine. The benchmark must also build against the relocated recovery code.

Today `Type` presses one key and flushes the journal once before measuring. Inside the loop it flushes after every tenth keystroke. Google Benchmark records wall time and, by default, the processor time of the calling thread. That was adequate when the flush did all its work on the main thread. Now each flush hands a sync to the journal's worker thread. Main-thread processor time misses that sync, and wall time may or may not catch it, depending on when the worker runs. So the "at most 10% more per keystroke" goal could pass simply because the cost has moved to another thread.

There is a second distortion. The first flush also makes the journal take its copy of the base file, and that copy now happens asynchronously. If I only flush before the loop, the copy can still be in progress after timing starts. It would then be charged to the first keystrokes, and more heavily for 20 MB than for 1 MB, which undermines the "no more for 20 MB than for 1 MB" goal. So before measuring I flush, get the journal's file object, and wait until it has reached the disk. I record its sync count at that point. After the loop I wait again, so every sync caused by the measured flushes is finished before I read the count.

For the timing itself I register the four typing benchmarks with `MeasureProcessCPUTime`. Processor time then covers the whole process, worker thread included. I keep the wall-time ratios and add two processor-time ratios with the same 1.10 limit. On a loaded machine, wall time tracks other programs' load, while this process's processor time should not. The alternative would be to sync inline in the benchmark so that main-thread time sees it. That would measure a different program from the one people actually use, so I reject it.

I want the flush and sync counts visible. Flushes are `keys / 10` per run. Syncs are the difference from the starting count, which tells me whether each flush got its own sync or some were merged. I report both as per-benchmark counters and add them into two globals that are printed at the end. Those totals cover every repetition of both "With" runs. In the "Without" runs the journal file pointer stays null, so nothing is waited on or counted. The integer division drops a trailing partial group of keystrokes that never reached a flush, which is correct because no flush happened for it.

Other parts have to follow. The journal code now lives under `recovery`, so the includes and the `RebuildFromJournal` and `RebuiltDocument` names move there, both in `RecoverLarge` and in `MakeJournal`. `adoptRecovered` now takes a `RecoveredDocument` by value instead of the rebuilt document and a journal file. `RecoverLarge` therefore builds one from `rebuilt.header.document` and `rebuilt.text` and moves it in. The reporter probably needs to collect processor seconds per benchmark next to wall seconds, because I read `reporter.cpuSeconds`. That still needs a look.

When I run it, I should check several things. The processor-time ratios for 1 MB and 20 MB should stay within 1.10. The 20 MB overhead should not exceed the 1 MB overhead. The sync count should be nonzero whenever flushes were made, which shows the worker really synced for the measured flushes. The recovery check in `MakeJournal` should still rebuild exactly the expected text.